The warning text for a day key given twice in one entry can only be built from a whole repeated-key record. The schedule checker has to invent one just to get a message. Callers should pass the key, entry and line directly, with the wording unchanged.

Right now `repeated_day_key_message` takes a `RepeatedDayKey` and reads its `key`, `entry` and `line`. The decode command has such records from the watcher, so it's fine there. The checker has none. It brace-builds one as `{number, day.key, line}` only to format the message. That couples the formatter to the struct's field order. Since entry and line are both sizes, a reordered struct would swap them with no compiler complaint. It also probably copies the key into the record for nothing. I'll make the function take `std::string_view key, std::size_t entry, std::size_t line`. Both callers then pass their own values, and the decode loop spells out `repeated.key, repeated.entry, repeated.line`.

The message text itself stays identical. The new parameter order (key first) differs from the old brace order, so each call site needs a careful look to be sure entry and line aren't swapped. A test should pin the exact wording for a known key, entry and line. It should also check that the decode warning and the checker's `kRepeatedDayKey` finding name the same entry and line for one input.